Camera work is moving off the GUI thread, so output from a capture pass or a detection now reaches std::cout from another thread. It may also arrive after the click returns. The GUI test harness has to capture that output correctly and wait for camera work to finish before tests read the console or check results.

Today StdoutCapture redirects std::cout into an std::ostringstream, and text() reads it with no locking. The header comment assumes the program writes its console only from the GUI thread. Once captures and detections run as camera jobs on their own thread, that assumption fails. Two things break. A test would read the buffer while the camera thread is still appending to it, and click() or ProcessWindowEvent returns before the job has run. So I need a way to pump events until the camera is idle. A helper wait_for_camera can call pump_until on camera_busy(), with a default timeout, and the capture and detect helpers in the tests then call it after each click.

For the buffer I'll put a small streambuf behind a mutex, overriding overflow and xsputn, and hide it behind a unique_ptr to a nested Buffer class. That keeps the mutex out of the header. The <sstream> include goes and <memory> comes in. Swapping rdbuf is itself not synchronized, so the capture must begin and end only while the camera is idle, and I'll state that in the header comment. Tests should pin down that the whole capture-pass output is present after waiting, and that a wait which times out fails the test.